When the unattended run's collect stops on a month file that could hide a sale, nothing is mailed and the accountant receives nothing. Instead, the month's archives should still be mailed as they stand. The mail should say the month was not audited and why, nothing should be consulted or voided, and the run should end in failure.

A sale that is still being written into the next month's folder should not stop the month for good. It should be announced, and then the month should be collected again.

If the month's invoices belong to a different state than the configured one, the run should say so, naming both states and the setting to change. It should void nothing and mail the month with that explanation.

Today the unattended run treats a stopped collect as the end of the month. Judging by the shared month-runner helper's expectations, an unconfirmed collect means nothing is consulted, nothing is mailed, and no "sent" message appears. The accountant is left without the month's archives just because one file was unreadable. The behaviour I want is different. The archives still go out once, the mail's plain text carries "O mês não foi auditado" plus the reason, step 2 (/sit) and step 3 (/inu) are never asked, and ExecucaoInterrompida still marks status 1 so the failure is visible to whatever schedules the run.

The first test pins this with a file the collect can't trust. It writes a `venda.xml` into the month's invoice folder, cut before `<infNFe`. The scripted dialogs expect one Erro naming `venda.xml`, then the Informacao with kMsgEnviados. Rodar is given 2 here. I then check that /sit and /inu got zero requests and that exactly one mail was captured, whose text says the month was not audited and names the file. Reading that text needs a small helper that walks InspectMail's parts and decodes the text/plain part without a filename from base64. That means including QJsonArray and QJsonObject. A similar helper sits in another test header under a different namespace, so a local one in this file is simpler than reaching across.

The second case is the retry. A December sale that is half written as `venda.tmp` in the next month's folder shouldn't doom November. It is probably a file caught mid-write, and waiting and looking again usually settles it. To make that deterministic I need the file to change exactly while the collect pauses. So I subclass FixedClock with a Sleep override that runs a one-shot action, cleared with std::exchange so it fires only once. In that action I write the full XML and rename the file to its key-based `-nfe.xml` name. The expectations are an Aviso mentioning `venda.tmp` and "o mês é coletado de novo", then the usual send. The run should end with status 0 and exactly one /inu request, and its mail text should be empty, because a normal month adds no explanation.

The third case is the state mismatch. The generated invoices carry 41 (PR) in their keys; I assert that first so the test can't silently drift. Then I set the UF to RJ. ConferirMes is the place where the month's settings are checked. It already rejects an environment mismatch, and a state check via EstadoDoMes belongs beside it, returning a capitalised sentence.

The expected dialogs for the state case are Erro, Erro, Informacao, with Rodar given 3. The first message must contain "PR (código 41 nas chaves)", "RJ" and "[Certificado] Estado para PR". It must not contain "rede", because a network-sounding explanation would send the user looking in the wrong place. Nothing is voided, and the mail text mentions "Estado".

Beyond this file, other things move with it. The shared month-runner helper now expects one mail and the "sent" line even when the collect stops, plus the not-audited text. The store fixture has to set UF to PR explicitly, since the generated invoices are PR and the new check would otherwise fire. Step 2 must also refuse to consult when the state changed after the collect, with the environment and month cases tested alongside it. The step 3 reason lookup needs to handle a month-wide hold that lists several numbers on one "Números …:" line.